The Detect port dialog only tries COM1 to COM4. If none of them answers, detection simply ends with "No tolv found." on every line. A register on a USB serial adapter that no COM name points to is never found. The user then has to guess the device path and map it by hand.

When nothing answers on the four COM names, the dialog should offer to look on the computer's other serial devices. It should show how each one fared. If the register answers on one, it should offer to map that device to a COM name and save it.

Today DetectBtnClick calls DetectPorts, which returns a plain int port, and writes that port with ApplyDetectedPort when it is positive. A failed write shows a warning built from strerror(errno) and SystemCfgPath(). Nothing happens when no port answered. The only hooks are the per-COM outcomes, StillShown and AskApply. So a device that sits outside the four configured COM names is invisible to detection. With adapters like CP2102 or FT232R turning up as ttyUSBn, that is probably the common case.

To tell the cases apart, DetectPorts needs to return a result richer than an int. I want it to report which port was found, whether the user agreed to apply it, and whether detection was cut short. I'll call it TDetectResult with found, apply and stopped. The follow-up probe should run only when found is 0, detection was not stopped, and the dialog is still visible. Otherwise closing the dialog mid-scan could start an unasked-for second scan. That type and the discovery helpers (ListSerialDevices, UnmappedDevices, ProbeDevices, PortForFoundDevice, UseDeviceQuestion, ApplyDetectedDevice) belong in other files. They need writing or checking there. This dialog only wires them together.

In the dialog, ProbeOtherDevices lists the unmapped devices under discoveryRoot. discoveryRoot is a member so a test can point it at a fake /sys and /dev tree. If the list is empty, nothing is asked. Otherwise the user is asked once, with the device descriptions as informative text. The three message boxes share one shape, so I'll fold them into an Ask(question, details) helper. askApply, askProbe and askUseDevice become overridable lambdas over it, which keeps the existing test seam. The write-failure warning also moves into TellWriteFailure, since both the COM-port apply and the device apply can fail the same way. I considered putting the devices into the Edits grid, but that grid is fixed at the four COM names. A QListWidget hidden until needed fits better. It shows up to six rows before scrolling, has no selection or focus, and uses the path as tooltip. Each outcome rewrites its row, scrolls to it and repaints, since probing blocks the event loop. Execute and each new detection clear and hide the list so stale results don't linger.

The bus's error box is another concern. Probing devices the user never chose should not pop error boxes. So ShowErrorBox gets CommErrorBoxFor(*TolvIBusComm1) instead of the bare ShowCommErrorBox. I need to confirm that helper lets the probe silence open failures. On a hit, PortForFoundDevice picks the COM number to use. The user confirms via UseDeviceQuestion's text, and ApplyDetectedDevice writes the mapping.

Edge cases include the dialog being closed during the probe (StillShown, plus the isVisible check before the list appears) and the user declining either question. A device path that is not a character device must report itself in its row rather than abort the run. A refused write must still end with the Detect button re-enabled, which the unconditional setEnabled(true) at the end keeps.

The test should set up a fake tree with two USB adapters, one whose by-id link is a regular file and one linked to the simulated register. It should check that askApply is never called, that askProbe sees two devices only after all four COM rows read "No tolv found.", and that both row texts are exact. It should check that the question reads "Use it as COM2?", that no error box appears, and that the system config gains exactly the COM2 by-id path while keeping the existing COM3 mapping. PortNumber should become 2. It should also check that reopening the dialog hides the list.